Reference freshness judgements depend on test order. The process clock takes its zero point from whichever host was active the first time it was read. If an earlier test in the same process ran a real-pace or virtual host, later checks against capture stamps from the current host can misjudge freshness. Freshness should follow the current host's time only, whatever ran before in the process.

Today `process_clock_ns` caches a static `base` from `hal::host_time_now()` on its first call and returns the time elapsed since then, clamped to zero. `ReferenceBus`'s constructor also reads the clock once so the base is taken no later than the bus. That base belongs to whichever host was live at that moment. Once a test swaps in a different host, virtual or real-pace, the offset is stale. Writers stamp blocks with `hal::host_time_now()` and the reader is handed the same kind of time, so subtracting an old base can push values to the clamp or shift the gap. The 200 ms freshness boundary then moves with test order.

The simplest fix is to make `process_clock_ns` return `host_time_to_nanos(host_time_now())` directly, with no static base, and to drop the priming call in the bus constructor. Re-basing per host would mean tracking host identity, which is more machinery than the problem needs. Other callers of `process_clock_ns` probably still need a look, since its values stop being small offsets from process start. The test I have in mind alternates the earlier host kind three times, reading the clock inside it after advancing 5 s. It then pushes a block at the current host time and checks that the block is fresh at 0 and 199 ms and stale at 200 ms, for every order.